Two transfer runs into the same archive can overlap today when each uses its own run object, whether in the same process or another one. This holds even when the archive is spelled differently, such as with different case. The second run should be refused with an error saying another transfer is in progress. Once the first run ends, the archive should accept runs again.

The existing test ASecondRunCannotStartWhileOneIsGoing probably only covers a second start on the same TransferRun object, so the guard likely lives in per-object state. A fresh TransferRun() started from an observer's onYield callback, or from another process, would not see that state and could write into the archive mid-run. A flag inside the process would still miss the other-process case. The guard should therefore be a lock tied to the archive itself, held for the whole run and released when the run ends, including when it throws. The lock must key on a normalized archive name, because "ARCHIVE\USER\A" may name the same archive as the definition's default spelling. Normalizing probably means folding case and maybe separators, and that needs a look at how archive names resolve.

The test nests a second run inside the first's onYield, using UpdateKeep and the alternate spelling. It expects a core::Error whose detail contains "another transfer", not completion. A later run must then transfer 3 items, which pins down that the lock is freed when its run finishes.